When the font scale changes in the settings, the grid columns on a classic application page keep their old width until the window is resized. The columns should follow the new character size right away, so pages stay readable and laid out correctly after a theme or font change.

At present, `ClassicApplicationWidget::resizeEvent` does the column sizing. It takes `width()`, computes a font limit from the width of 'M' scaled by `StyleManager::fontScale()`, and takes the smaller of that and `startingColumnWidth(available)`. `themeChanged` only recalculates each field's minimum width and updates icons. So a new font scale changes the character cell, but the columns are not recomputed until the next resize. Now that the settings dialog can be opened from the main window, the scale can change while the page is on screen, and the stale widths become visible.

I'll move the sizing body into a private `fitColumns()` that depends only on the current width and font. `resizeEvent` will call it, and `themeChanged` will call it after the fields' minimum widths are recalculated. Forcing a fake resize is the other option, but it would be a hack. A test should change the font scale without resizing the page and check that the column width matches the new limit.